How an effect plays currently depends on the module's file-format tag: MOD versus XM decides how the E5y set-finetune nibble is read, and how an instrument number with no note is handled. That ties playback behaviour to a label that should only be used for listings. Playback differences should be expressed as named per-module rules. A reader sets these rules, and tests can set them directly, with no format switch involved.

At present, FinetuneOfNibble takes the module's TMivoXMFormat. For Xm it returns (y - 8) * 16, so E58 means no finetune. Otherwise it falls back to ModFinetuneOfNibble, the sample-header encoding. ExtendedFirstTick passes m.FFormat. The module's comment even says the format exists because "some effects mean different things in each". That mixes two concerns. The format is what the file was, but the playing code only needs to know which reading of the nibble applies. The instrument-alone behaviour is probably keyed on the format the same way, and its test is being moved onto a rule too.

I'm giving the module an FRules member, defaulting to kXmRules. Clear resets it, and ReadMod sets kModRules next to setting FFormat. The finetune helper then takes a TFinetuneNibble reading: OffsetEight gives (y - 8) * 16, and anything else goes through ModFinetuneOfNibble. FFormat stays, only for listings. I'm avoiding a boolean "isMod" on the channel, because each divergence deserves its own name. Tests should pin both readings at nibbles 0, 8 and 0xF: -128, 0 and 112 for OffsetEight, and 0, -128 and -16 for the sample header. The default-rule SetFinetune test should use E50 for -128, since the default rules now read the nibble as y - 8.